Several places in the code split text on a separator, such as PATH lists, comma lists, dotted addresses and lines, each with its own hand-written loop. The loops differ subtly, so edge cases are handled inconsistently. I want one shared splitting behaviour used everywhere, so PATH parsing here stays correct and matches the rest.

Right now `along_path` walks the PATH value with `find(':')` and `substr`. Each folder, empty ones included, becomes `name` when empty or `folder + "/" + name` otherwise, in order. A value with no colon still yields one entry, and an empty PATH yields a single empty folder, which gives just `name`. The same loop is copied in the user-path editor and in the connector search path code. Other files split on ',' or '.' or '\n' in ways that are similar but not identical. I'm moving all of them onto shared helpers in platform/split_text.h. For PATH lists I use `path_list_entries`, which keeps the meaning of empty entries, and only the loop body stays here.

The key point is that `path_list_entries` must behave exactly like the old loop. An empty string should still give one empty entry. Leading, trailing and doubled colons should give empty entries where they sit, so the current-folder meaning is kept. Tests should check "", ":", "a::b" and "a:" through `along_path`, comparing the results to what the loop produces today.